The installer file defines its own private integer copies of the device-kind codes: mass storage, MTP, legacy and PFD player. It also compares the record's target mode against a bare 0. The decision code carries its own partial enums for the same values, and the shared context header has a third, complete set. Nothing keeps these copies in agreement, and the record's fields are plain ints, so any value can be stored in them. The installer should rely on the one shared definition of these closed value sets, so a renumbering or a new kind cannot leave it quietly out of step.

Today the installer's anonymous namespace holds kMassStorage = 2, kLegacyPlayer = 3, kMtpPlayer = 1 and kPfdPlayer = 4 next to kWinXP. InstallWorker compares job.deviceKind against kMassStorage to decide whether to check room on the player, prefix the drive path, and create player folders. FileSetSection decides between COPY_FILES_FOR_BURNKEY and COPY_FILES, and it tests ctx.targetMode == 0 to mean "target unchanged". The numbers agree with the shared enums as they stand, but the duplication is the problem. The decision code keeps a narrower copy with its own IsMtp helper, so there are three places to keep in step.

I plan to move the DeviceKind, OperationKind, TargetMode and VersionVerdict enums, along with IsMtpKind, into a small shared header that the context header includes. The record's fields then take those enum types instead of int. With that done, the installer drops its local constants, keeps kWinXP, and uses kMassStoragePlayer and kTargetUnchanged directly. I prefer this to keeping the local names as aliases of the shared ones, because aliases would keep a second vocabulary alive. kMassStorage versus kMassStoragePlayer is exactly the kind of drift I want gone. The local kLegacyPlayer, kMtpPlayer and kPfdPlayer names would also clash with the shared enumerators once the header is visible. The decision code loses its private enums and IsMtp in the same way.

Typing the fields breaks every place that assigns a raw int. The recognition code that sets deviceKind to 2, 3, or 4-or-1 switches to the named kinds. The tests that build cases from int tables need explicit DeviceKind(...), TargetMode(...) and OperationKind(...) conversions. Behaviour should not change. The existing section-choice test, which covers burn key, recovery and target mode, and the failure-page test driven by device kind should pass untouched apart from those casts. That pins down that mass-storage handling and the burn-key section still key off the same values.